When the identifier of a Textgruppe that has not been opened yet is changed, the new identifier is lost. Saving writes the old identifier back into the renamed file's header. The new identifier should stick. A failed rename should leave the file, the name and the identifier as they were.

Right now ApplyTextgruppeForm writes f.identifier into group.m_identifier before it calls SetProperties. For an unloaded group, SetProperties calls Load() first, and the load reads the identifier back from the old file header. That overwrites the value I just set, so the save writes the old identifier under the new file name. Restoring the old values on failure in the caller doesn't fix this, because the clobbering happens inside. The identifier has to be applied after the load. So I'm giving SetProperties an optional newIdentifier parameter and a virtual SetIdentifier on CFileList. The base version does nothing, and CTextgruppe overrides it to set m_identifier. The caller just passes f.identifier through.

Inside SetProperties, I'll make it refuse to continue if the load fails, so an unreadable list is never saved empty. If Save fails, it puts back the file name, name, identifier and modified flag. An empty identifier means the identifier stays unchanged. Tests should cover three cases. First, renaming an unloaded group must write the new identifier into the header. Second, a failed save must keep the old values. Third, a change of letter case only must not remove the file that was just written.